Only pyramid ends a match properly today. In the other match games and in plug-in games the match simply stops. The table is not held on screen, the winner is never named, and a win against the computer earns no trophy, even in games whose row of trophies the start screen shows. No game records racks or matches won and lost in the players' statistics files. Every game type should end its match the same way: hold, then name the winner, then ask about a new game. Trophies should be given where a game has a row of them, and both players' files should record each decided rack and match.

Right now each path handles a decided rack or match in its own way. `CountGames` raises the winner's game count and logs "Game: %s wins the rack, %ld games won". When `AdvanceMatch` sees that `nGamesGoal` has been reached, it posts `FLOW_MSG_MATCH_END` straight away. `GameOverPlugin` calls `EndMatch()` as soon as the plug-in reports `bMatchOver`. Only `GameOver`, the points-to-goal path that pyramid runs through, starts a match-end hold, with `Results` or, in autoplay, `CloseOrEnd`. `FinishMatchEndHold` shows the result dialogs after every hold but `CloseOrEnd`. Nothing writes to `CPlayerStats` for racks or matches, so the rounds and matches counts never change.

The cause is that there is no shared place for "a rack was decided" or "a match was won". I want two of them. `CountRack(nWinnerIsPlayer2)` records a round won for one player and a round lost for the other. `EndMatchWonBy(winner, bHumanWon, bTrophies)` records match won and lost, picks what the hold leads to, and starts it. Every path calls these, so the bookkeeping cannot drift between game types. The counting goes into `CountStat`, which counts under `GetStatsSection(m_nGameType)` and saves at once, so nothing is lost if the window closes during the hold. It returns early for a dead player, because practice's empty second seat must keep no file.

Pyramid still gets the results dialogs and autoplay still gets `CloseOrEnd`. Everything else needs a hold that names the winner without those dialogs, so the hold enum gains a `MatchWon` value. `FinishMatchEndHold` must then call `ShowMatchResult` only for `Results`, and `MatchWon` shares the rest of the handling there after the hold. I also pull the human-win test out of `GameOver` into `IsHumanWin`, because `AdvanceMatch` and `GameOverPlugin` now need it too.

Trophies in `AdvanceMatch` follow pyramid's rule: player 1 wins and player 2 is a robot. They are also limited to the six game types that show a trophy row, checked by a new `HasTrophyRow`. Demo, base and bonus have a trophy slot mapping but no row on the start screen, so they must not award one. Plug-in matches pass no trophies.

I have a few edge cases to handle. In practice the winner can be the dead seat, so the rack log would name nobody; in that case it says the loser "loses the rack". Since the log line now comes from `CountRack`, `CountGames` calls it first and then updates the game count. `GameOver` does not go through `CountGames`, so it calls `CountRack` itself. Both practice paths, including the plug-in one, now count the rack, and the plug-in practice path finally uses `nWinnerIsPlayer2`. Match statistics are counted when the hold starts, not when it ends. The scratch count and the `KeepStreak` signature change belong elsewhere, but the statistics test depends on them too.

Tests should cover both parts. For each game type but pyramid in a one-game match against a level-3 computer, the log should show, in order, "Ann wins the rack", the winner being named, the dialog, and the new-game question. Only that game's trophy slot should go to 1, and the trophy-less types should stay at zero. A real-program run should show a lost nine-ball match adding rounds and matches won and lost, plus the scratch, to both Ann's and Bob's files under section "2".